The main window's only route for tests to reach its profile box, directory panel and browser tabs is public accessors that exist just for that purpose. Its file dialogs, external programs, custom-directory manager and code prompts are also fixed, so tests cannot replace them. Tests should find the widgets by stable object names, and the test fixture should be able to supply those collaborators when it builds the window.

Today the fixture constructs CQuenlarDlg with messages, clock, random source and a DataFolder. It reads internals through window->directoryPanel().list() and window->tabs().tabBar(). The tests reach into profileBox() and tabs().addressEdit() the same way. Those accessors tie the window's public interface to test needs. Meanwhile FileCommands, CustomDirectoryCommands and ReciprocalCommands are built from context() (plus m_clipboard for ReciprocalCommands), so their dialogs and external interactions cannot be swapped. I'll give the constructor a seams bundle that buildWindow hands to those command objects. In buildWindow I'll set object names such as "profileBox", "directoryPanel", "browserTabs" and "navigationToolBar" so tests can look widgets up.

In this fixture, start() passes its own seams member. clickRow and tabCount switch to a small named-child lookup helper from support. One open question is that tabCount asks for a "tabBar" child of the whole window. That only works if the tab area names its bar "tabBar" and no other widget carries that name, so it still needs a look. The tests should pin down that each lookup resolves, with row selection and tab counts unchanged.